When an operation's stored start date lies in the past, the poller's behaviour is not pinned down. This covers a date left over from long ago, a two-digit year such as 27 read literally, or a start the operator typed in the dialog that has already gone by. The wanted behaviour is that the first poll raises such an operation exactly once, however many occurrences it missed, and then moves it to the first occurrence after now. After that it raises once per occurrence. Without this, a stale file could replay a burst of alarms or stay stuck in the past.

The poll tests already check that a daily operation raises once a day across clock changes. None of them start from a date that has already passed. That case is likely in practice. Older files can hold a two-digit year that was read literally as year 27, and someone may keep an enabled operation whose date is years old. The dialog also accepts a date that is already behind the clock. Each occurrence between the stored date and now counts as missed. I want the contract to be that missed occurrences collapse into one alarm at the first poll. After it, `ProssimoAppuntamento` must be strictly later than the current time, and each occurrence after that raises once.

I am settling this with a table of cases, not one test per periodicity. The setup is the same every time: a fresh environment and a `Harness` whose clock starts at 25/03/2026 06:29:00. Each case saves one enabled operation through `saveStore` with a given `setProssimoAppuntamento`, starts the scheduler, and runs a little over a day of 10-second polls. Only the stored date, the periodicity and the expected alarm times change. `SCOPED_TRACE` with a readable name for each case makes a failure easy to locate. For every case I also check that the stored next occurrence ends up after `h.clock.now()`, so catching up cannot leave it in the past.

The expected times are the useful part, so I work them out by hand. The first poll falls at 06:29:10, and every case raises there. A daily operation at 06:30 then raises again at 06:30 the same day and at 06:30 the next day, because the run goes 120 seconds past a full day. Dated 07:00 four years ago, it raises again only at 07:00. Every 6 hours from 00:15 a year ago, the 06:15 slot has already passed at the first poll. So the next alarms are 12:15, 18:15, and then 00:15 and 06:15 on the 26th. Every 12 hours from 06:29 in year 1016 gives 18:29 and then 06:29 the next morning. That case tests a date a millennium back, where stepping one occurrence at a time would be slow or could overflow. Monthly from 8 December of year 27, and weekly from 27/03/1990, both have their next occurrence outside the window. So each raises only at the first poll.

A second test goes through the dialog. At 14:07 the operator adds a daily operation dated "20/03/26" at 06:30. I expect one alarm at the next poll, 14:07:10, and then 06:30 on the 26th. This checks two things together. The two-digit year reads as 2026, not 26, which matches the store's rule for `data` text. A start confirmed in the past is treated as due, not skipped until tomorrow. The edit goes between `beginEdit` and `endEdit`, as the window would do it.

`Conferma` now returns whether it accepted the input, since a date that does not parse is refused instead of silently ignored. So the dialog test must use `ASSERT_TRUE(form.Conferma())`, and the other form tests need the same change. This file also needs `OperazioneForm.h`.

Edge cases I am keeping in view: a first poll that lands before that day's slot, as in the 06:29:10 versus 06:30 daily case; periodicities whose step is shorter than a day; and very old years. If the scheduler fails any of these, the scheduler's catch-up logic has to change. The tests should not be relaxed.